A copy of a clip's stream to a new AVI hands its finished bytes to the output's reader (the evidence package hashes them) only after the file is closed, by reading the whole file back. That is a second pass over every byte. The reason is that the muxer goes back at the end to fill in the header's counts. For a copy of the whole stream, the bytes should go to the reader as they are written, with no read-back, while the reader still gets exactly the finished file's bytes. When that cannot be guaranteed, for example with a damaged clip, the copy must still fall back to reading the file back and say so.

Today `WritePacket` only writes to the descriptor. `Seek` calls `lseek` on the descriptor and answers `AVSEEK_SIZE` with `fstat`. `CloseSink` writes the trailer, then reopens the path and feeds the file to `out->finalBytes`. The bytes are final only once `av_write_trailer` has gone back and patched the header, so nothing can be handed over earlier. Hashing as we go would be wrong, because the header comes first and changes last. A hash cannot be patched after the fact.

So I need to know the finished header before the first byte is written. The AVI header's counts depend only on the packets' sizes, times and keyframe flags, and the clip's index has all of those. I can run the same muxer setup on a "dry" sink that writes nowhere. I feed it packets built from `avformat_index_get_entry`, with zeroed data except a start code, because the muxer only checks that an H.264 picture starts with one. Its header region after the trailer is the prediction. To share the setup, I split `OpenSink` into opening the file and `StartMuxer`, and I factor the timestamp shifting into `Retime` so the dry run and the real copy shift times the same way. If the stream has no index entries, or the muxer fails, or the header length is not in (0, `kMaxHeaderBytes`), the prediction stays empty and the copy reads the file back as before.

During the real copy, `Observe` handles each write. It keeps whatever lands in the predicted header range and hands over everything past it. The predicted header goes out first, and the rest follows only while writes continue exactly where the last handed byte ended. Any write that jumps elsewhere past the header turns the handing off. To make that work, `Seek` tracks `pos` and `end` itself instead of asking the file system, which also lets the dry sink seek without a descriptor. I also set `pb->direct = 0` before the trailer, so the index's length, filled in last, is in the buffer before the index goes out. Otherwise the trailer's write-back would break the sequential stream.

At close, the handing counts only if the header actually written equals the prediction and `handedTo` equals the file's end. Otherwise the reader needs to start over. I chose a call with null data and zero size to mean "from the start again", followed by the read-back. That changes the contract of `finalBytes`. Its comment needs updating, the pipeline's hash callback has to reset its `Sha256` (which needs a `Reset`), and the test collector has to clear its buffer. A new output field records whether the bytes went over as written, and `bytes` is now taken from `end`.

The edge cases are damaged clips. A clip cut by a power loss has no index, so there is no prediction. A clip whose pictures are partly unreadable has an index that lists more than gets copied, so the real header differs from the predicted one and the read-back path must kick in after some bytes were already handed over. A range copy (`fromUs > 0` or `toUs >= 0`) never predicts at all.

The tests should pin down the following. The handed bytes must equal the file on disk in every case. The whole-clip copy must report that its bytes went over as written, and a partial copy must not. In the cut and the holed clips, both outputs' handed bytes must still equal their files, which proves the restart signal is honoured.